The readers and rewriters of unit, weapon and build-menu lines each carry their own private copy of the test for which bytes count as blank around a statement: TAB, space and NUL. The copies are identical today, but nothing keeps them in step. The menu-position rewrite also has its own "line holds only this statement" check, which duplicates the one in the statement splitter. I want one shared definition of a blank byte and one "holds only" check that both of these callers use, so the parsers and rewrites cannot drift apart.

In the statement splitter, an anonymous-namespace isBlank treats ' ', '\t' and '\0' as blank. It is used for skipping between pieces, for trimming around the key and value of a key=value piece, and in holdsOnly. That function walks the whole line and fails on any non-blank byte outside the piece's begin..end range. The tagged-file code and the build-menu locator each have an isLead with the same three bytes. The menu-position fixer has yet another isBlank, plus a holdsOnly that takes a BuildMenuStatement. That check is the same test over the statement's begin and end. Four copies of one rule is the risk. If a reader learns a new blank byte and a rewrite doesn't, a line could be judged "only this statement" by one side and parsed differently by the other.

I'll put a single constexpr predicate next to the other line constants in the tagged-files header, since the tagged-file code already owns the line-length limits that all three readers use. Every copy will call it. For holdsOnly I won't make the conflicts code depend on BuildMenuStatement. Instead I'll add an overload that takes a plain begin and end range. The LinePiece version becomes a thin wrapper over it, and the menu fixer passes found.front().begin and .end. The behaviour should not change. The byte set is the same, and the old "outside [begin, end)" test matches the new "skip if begin ≤ i < end" test exactly. The header comment should say plainly that a trailing comment counts as something else, because holdsOnly looks at the whole line, not just the code part.

Tests should pin down that TAB, space and NUL are passed over and other bytes are not. They should also check that holdsOnly through the range overload fails when a comment or a second statement follows. Finally, the menu rewrite should still replace a lone-statement line whole and edit mixed lines in place.